Dragging points in the Palven edit page gets slow on bigger meshes. Every redraw works out the facing of both triangles of every quad again, even when only a few points moved, and that facing drives both the edit lines and the facing flags. I want a drag to redo that work only where points actually moved. The result must stay exactly what a freshly opened page would draw: the same facing flags, and the same control-layer drawing calls, colours, points and rectangles, at every step of a drag. Stale facing would draw wrong lines or flags.

Right now QuadFacesSet fills QuadFaces for every quad on each frame, and both LinesDraw and FP are built from it. During a drag only the grabbed points change between frames, so most of that work repeats itself. The plan is for the page to remember what QuadFaces was computed from: the points, the depth axis and the depth sign. On the next frame it compares the current points with that copy and recomputes only the quads that touch a moved point.

I prefer comparing against a stored copy over having the mouse handlers mark quads dirty. The points can probably change along other paths too, and a comparison catches all of them without my having to find each one. A full recompute still has to happen in several cases: the first frame, when the axis starts at -1 and the sign at 0; any change of depth axis or sign, such as a view change that flips which side counts as front; and any change in the number of points. Missing one of these would leave facing stale with nothing to signal it.

The risk is that a cached result that is slightly wrong can still paint the same pixels. The existing DragAndCompare only checks the image against a full redraw through SameAsFull, so it would not catch that. So in the test fixture I will add a stronger check, run after every drag step. It builds a fresh page with the same CModeIndex, PalvenLnI and PalvenLnJ, calls Setup on it, and copies over the zoom, the edit origin and bx and by. Then it records D2DCtrlDisp from both pages on recording canvases.

The check then compares the two FP blocks byte for byte, the number of recorded calls, and each call's kind, colour, points and rect. The failure messages name the step and, where useful, the call index. This needs cstring for memcmp and the recording canvas header. The test should pin down that a page which has carried its cache through many drag steps gives exactly what a page with no history gives.